Loading a saved parameter file lets through values the settings window could never hold, such as a list item past the end, a check box other than 0 or 1, or a slider value beyond its scale. These are then sent to the controller. Such a file should be refused, and the message should name the range that setting takes.

Today checkParamLine confirms that a line carries a four-digit field. The one range it checks is for the gimbal rates, against kGimbalWireMax, with a fixed message about 0000 to 0200. Every other parameter passes with any number, so a hand-edited or damaged file can push a value that nobody chose. Rather than add more special cases, I will test each line against paramScale(index), the same per-parameter range that readback and the edit box now use. That way the file check cannot drift from what the window keeps. Gimbal rates are stored shifted on the wire, so I take kGimbalWireOffset off before testing. I add it back when reporting the bounds through fourDigits, so the message matches what is in the file.

Battery cells have the wide -999..9999 scale. A four-character field like "-999" still fits, but I should confirm how leadingInt reads a sign. Tests should check that the bounds of each scale are accepted and that one step past them is rejected, including gimbal values just above 0200. The file fuzzer's round trip should draw values from anywhere within each scale.